The shared find dialog is not created at startup. Pages that reach for the global FFind while the program runs find nothing. It should exist as soon as the main window is built, owned by that window, and be gone again once the program shuts down. The startup test should check all of this.

Today runProgram builds the splash screen, creates TFMain and then enters the message loop, but no shared dialogs are made. So FFind stays null, and any page that expects the shared find dialog would probably dereference nothing. I want the dialog created right after the main window, with mainWindow as its parent so Qt's ownership deletes it along with the window. Creating it lazily in each page would spread ownership around and leave its lifetime unclear. I guard the creation with a null check so a second call is harmless. I also connect to QObject::destroyed to clear the global when Qt deletes the dialog, which keeps FFind from pointing at a freed object after teardown. Other shared dialogs can be added at the same spot later.

The program test in this file should pin down both ends of that lifetime. In the mainShown callback, FFind must be non-null and its parentWidget must be the main window. After runProgram returns, FFind must be null, just like DataModule1 and FMain. I add the UFind header, and the other page headers the test will need, to the test's includes.